The tests for texts read as dates and as integers only cover typical inputs. They never check the edges where parsing is most likely to go wrong. For dates, that means one-digit fields, a leap second, trailing blanks, the largest valid hour, minute, second and zone offset, the first value past each, and fields with too many or too few digits. For integers, that means numbers at or beyond the limits of int, leading blanks and signs, and text that is not a number. These edges should be pinned down so a later change to the parsers cannot quietly alter them.

The date-text table in HandlesTest accepts a few well-formed texts and refuses a handful of malformed ones: an impossible 29 February, a 'T' separator, and a trailing character after the offset. Nothing checks the field bounds themselves. Nothing shows whether one-digit month, day and time fields are allowed, or whether trailing blanks are tolerated. Nothing shows whether 60 seconds is taken as a leap second while 61 is not, or where the zone offset stops being valid. Reading integers out of texts stored in an array has no test of its own, so overflow behaviour is completely open.

For dates I'll extend the existing table rather than start a new test, because each case is just a text, an expected instant and expected fields. A refusal is already written as zero with zeroed fields. I'll add two accepted cases. The first is "2017-3-4 1:2:3 +0000" followed by two blanks, expected at 1488589323. The second is "2017-03-04 23:59:60 +2359", expected at 1488585660 with 60 kept as the second field. That value also shows the +2359 offset is subtracted, not just accepted. Then come the first values past each limit: hour 24, minute 60, second 61, offset +2400 and offset -0060. Three-digit hour, three-digit offset and three-digit year texts check field widths from both sides. Expecting a year of 217 to be refused is a choice I want to state plainly rather than leave implicit.

For integers I'll add a test that fills an array with strings through orv_array_add_str and reads each back with orv_array_int_at_index. The test includes a failing text in each message so a mismatch names its input. The expectations are saturation, not wraparound. "2147483647" and "2147483648" both give INT_MAX, and a twenty-digit nine does too. "-2147483648", "-2147483649" and "-21474836470" give INT_MIN. That last one matters because a parser that saturates only after one extra digit could still wrap on longer input. I'll also cover leading whitespace with a plus sign and trailing junk (" \t+5x" gives 5), a lone minus sign and a leading non-digit, both giving 0. I need to look at how these readers are written before assuming they already behave this way. If they don't, the test exposes it.

The new test needs climits for INT_MAX and INT_MIN, and iterator for std::size over the case array. The array is created with capacity zero and freed at the end, so the test leaves nothing behind. It sits on the HandlesTest fixture only to share setup and doesn't touch the dictionary.